Flashing a lamp sometimes reports that the flash failed even though every one of its commands reached the bridge. This happens when some other request, such as a background poll, fails while the flash is running. The flash currently judges its success by any bridge failure recorded during that window, not only its own. The user then sees "could not flash" and a log line describing someone else's error. A flash should fail only when one of its own colour or restore commands fails, and it should report that command's failure.

Right now `LampFlash::flash` makes a `FailureRecorder` over `bridge_` before it reads the lamps. When the flash ends, it checks `failures.empty()` and logs `failures.last()->describe()`. That recorder probably picks up every failure the bridge sees, on any thread. So a poll that fails at the same moment makes the flash report `BridgeFailed`. The log line then names the poll's error. The flash's commands are already awaited one by one in `sendAndWait`, which calls `ticket->wait()` and throws the result away. That is where the real answer is.

My plan is to drop the recorder and keep an `std::optional<RequestFailure> failed` local to the flash. The `sendAndWait` lambda captures it by reference. When `ticket->wait()` returns false, the lambda stores `ticket->failure()`, but only if `failed` is still empty, so the first command failure is the one reported. I could instead use the bridge's new `lastFailureOnThisThread`. But the commands may run on a worker, so the calling thread's record probably would not hold them. The tickets are the only thing that belongs to this flash. The final `waitForCommands()` stays as it is. The failure check and the log line now read `failed`. The early "could not read the lamps" path is unchanged.

One edge case: when the user stops the flash midway, the failures from the steps already sent still count. A test should run a flash against a bridge where a separate GET fails at the same time, and expect `Flashed`. A second test should make one PUT of the flash fail and expect `BridgeFailed`, with that PUT's method and path in the log.